The byte-building fixtures header pulls in gtest only to support one helper that makes a per-test empty temporary folder. Building file bytes should not depend on the test framework. The folder helper belongs with the other scratch-folder test support, and current users must keep working.

Right now fresh_test_folder lives in the fixtures header, and that header includes gtest/gtest.h only because the helper asks ::testing::UnitTest for the running test's name. The rest of that header builds file bytes (device_record, write_file and similar) and needs nothing from gtest. I'm moving the helper, unchanged, into the scratch-folder header beside ScratchFolderTest. That header already deals in test folders and probably brings in gtest for its fixture class already, so it's the natural home. I'm not wrapping it in a new header of its own, because then every caller would need one more include for a single function.

After the move I drop the gtest include from fixtures.h. Every file that calls fresh_test_folder now has to include scratch_folder.h, including the one where the include sits under _WIN32. Other callers still need checking. The behaviour stays the same: it still removes any old folder and recreates it empty, named stem followed by the test name. An existing test that calls it is enough to cover it.